Several sources no longer match what the project's formatter produces. The event-name tables for the kernel, category and category-view callbacks are hand-packed several entries to a line with uneven spacing. A test's list of Lua call strings is packed the same way. A result-sink macro has its line-continuation backslashes padded far out, and a couple of declarations are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which muddies reviews and would fail any format check. Bring them back to the formatter's output without changing any entries or behaviour.

The `download` namespace defines static `kEvents` arrays of `LuaEventDescriptor` pairs: an integer event id and a wide-string name, ending with a `{-1, nullptr}` sentinel. `CLuaDownloadKernelEventCallback`, `CLuaCategoryEventCallback` and `CLuaCategoryViewEventCallback` have their entries packed into rows by hand, up to three per line, with spacing that only roughly lines up into columns. Other tables, such as `CLuaTaskEventCallback`'s and `CLuaLoadTaskCallback`'s, are in a layout the formatter already accepts and need no edits. The hand alignment is not stable: when the formatter runs, it rewrites these three initializers. That is the whole problem. The content is fine; the layout is not what the tool emits.

I could hand-tune the packing to something I prefer, or fence the tables off from formatting. Neither holds up. Manual columns drift again as soon as someone adds an event. Suppression comments spread exceptions through the code. The simplest rule is that the formatter's output is the source of truth. For these braced lists it puts each descriptor on its own line, aligned after the opening brace of the initializer. That reads fine for an id-to-name table and makes future additions one-line changes.

The same pass touches other files, and I want them consistent rather than fixing only one. A test file, probably the one for the Lua kernel bindings, has its `calls` array of `AttachEvent`/`DetachEvent` strings packed in columns. That array becomes one string per line. In the result-sink header, `VELMORA_RESULT_SINK_IDENTITY` has its trailing backslashes padded out well past the longest line. They should sit just after the longest line, `static const LuaEventDescriptor kEventTable[];`. Two declarations that were wrapped also fit within the limit and should join onto one line: the `CLuaQuerySoftverIdByPreSoftverIDCallback` macro invocation and the `CLuaQuerySearchSuggestCallback` class head. Other files may need the same treatment; that still needs a look by running the formatter across the tree.

The risk in a pure reflow is silently dropping, duplicating or reordering an entry while rewrapping. So I check each table against its old contents. The kernel table keeps ids 0 through 3, ending at `PropertyChanged`. The category table keeps ids 0 through 17, ending at `IconPathChanged`. The category-view table keeps ids 0 through 11, ending at `ActiveChanged`. All three still end in the `{-1, nullptr}` sentinel, which lookup code probably relies on to stop iterating. The test's eight call strings must stay the same strings in the same order. The macro body must keep a backslash on every line except the final `public:`, or the expansion breaks.

Nothing about behaviour changes. Array contents, ids, names and order are identical. The macro expands to the same tokens, and whitespace inside a backslash-continued macro is not significant. The joined declarations are token-for-token the same.

For testing, the existing suite is the right pin. `NothingAttachedGivesNoValuesAndLeavesTheCoreAlone` should still see an empty result for each of its eight calls. Name-based attach tests should still resolve names like `Initialized` to the same ids, which confirms the tables survived intact. Beyond that, the best guard is for the formatter run over these files to be a no-op afterwards. If the project has a format check, it should pass cleanly; that is what keeps this from recurring.